The profile tests pin the file layout with bare line indices: the options block starting at line 9, the empty-item line at 16, the grid-size line at 17, square (2,1) at line 77. Test names even carry those numbers. The test helpers already describe the same layout, so a layout change means fixing both places by hand. Nothing checks that every option's stored place sits on an options line and that each line's items run 1..n without a gap. Nothing checks that stored profiles write back byte for byte. The tests should take positions from the layout description and cover both of these.

Right now the 50×50 test reads `lines[15]`, `lines[16]`, `lines[21]` and slices `lines.begin() + 23` to `+ 26` for the closing block. It takes the first eight lines as the head and reads square (2,1) from `lines[76]`. The colour test slices `begin() + 8` to `+ 14`. Each of these is a 0-based index standing for a 1-based line of the format, and none of them says which part of the format it means. The layout is also described for the corpus helpers, which already call `profileSquareLine` and `lineOf(K::Closing)`. So two copies of the same knowledge exist, and nothing ties them together.

I'll ask the layout helpers for every position. The head runs up to the first Options line. The empty item sits on the line of `ProfileItem::Empty`. The grid-size and mutation lines come from `optionItem("gridSizeX").line` and `optionItem("mutationsOn").line`. The closing block is the three lines just before the first Squares line, and square (2,1) is at `profileSquareLine(2, 1, 50)`. Two small lambdas turn a 1-based line into an element or an iterator, which keeps the off-by-one in one place. `at()` throws instead of reading past the end if a helper is wrong. I'll keep the literal 2529 and 30 and also assert that `profileLineCount` agrees with them. That way the output size is still fixed by hand, and the helper is checked against real output rather than only against itself. The test names lose their line numbers and say what they check instead.

A test that merely reads positions from the layout is only as good as the layout. So I want a separate test that checks the layout against the option table. For each row of `profileLayout`, I collect the item slots (1 to 3) that the layout itself fills, skipping `ProfileItem::None`. Then I add each option field's `place.item` for every nonzero entry in `place.lines`; a line of 0 probably marks an unused slot. Each such line must be of kind Options, and the assertion is tagged with the field name. After sorting, each row's items must read exactly 1, 2, … with no gap or duplicate. A row must have items if and only if it is an Options line. That catches two options claiming one place, a skipped item, and an option placed in the head or closing. It needs `<algorithm>` for the sort.

The last gap is a round trip on real files. For each stored profile I parse it with `parseProfileText`, write it back with `fuzz::profileTextOf`, and compare the text to the file. The files are found next to `profileData`, and the list includes the golden world. The LF-only copy of the two-by-two file has to come back as the CR LF file, since the writer always emits CR LF. So each row carries an optional expected file, and nullptr means the file itself. I'll use a pair for that, which needs `<utility>`.

Edge cases: `older-version.bx2` must still write back unchanged. That is probably only true if the writer keeps what it read rather than restamping the version, and the test will tell. I use `ASSERT_TRUE(p)` with the parse error, so a file that fails to parse shows its message rather than failing later on the comparison.

Elsewhere, the corpus header is included here for the layout helpers. The long `profileSquareLine(1, 5, …)` entries in the corpus list get wrapped across lines with no change in meaning. In short, the tests should pin: the head, empty item, options, closing and squares all land where the layout says, line counts match for 50×50 and 1×1, option places tile the Options lines exactly, and stored files survive a read and write unchanged apart from LF becoming CR LF.